The seeded edit-sequence test for the data model does not yet catch a relation that has lost all its column pairs but still has its primary-key transfer flag set. A relation without a pair should look just like one that had every link removed through "DisConnect". Today a model left with a stale transfer flag passes every check. The invariant should be enforced after each edit, and a failure should be reported with the relation's name.

The Broken check in this test walks every relation in the model. It makes sure both of the relation's tables exist, then checks each pair from getParent_Attrib_ID and getChild_Attrib_ID against the tables' columns and their foreign-key marks. When getAttrib_ID_Count is zero the loop does no work, so a relation with no pairs and getPKTransfer still true is never flagged. The relation dialog's "DisConnect" of every link probably clears that flag. Some other edit, such as deleting a column or table, or an undo or file round trip, might leave it set. I want the sequences to expose that. I'll add one check after the missing-table test and before the pair loop: if the count is zero and the transfer flag is set, Broken returns a finding labelled "transfer flag without pair" that names the relation.

I am not checking the opposite case, where pairs exist and the flag is off. Whether that state is legal probably depends on the dialog's answers, and this invariant speaks only about a relation with no pairs. The header comment that lists the invariants needs the new one added. Once this check is in, the existing shrinking will reduce any failing seed to a short replay. If a seed fails, the edit or load path that leaves the flag set needs a look, and that fix belongs outside this test.